The fragment movement step in the explosion animation can't be tested today. It lives in an anonymous namespace and reads travel and the figure centre straight out of the whole animation state, so a test would have to build a full state just to check where one fragment lands. The same is true of other pure bits of the animation, such as figure placement and segment splitting. I want the per-fragment move to be reachable from tests with plain inputs, so its rounding, parking and overflow behaviour can be pinned down. The on-screen animation must stay the same.

Right now MoveFragment sits inside the file's anonymous namespace and takes the whole AnimationState, although it only reads three fields from it: travel, centerX and centerY. It parks a fragment whose distance is zero and returns false. Otherwise it scales the midpoint's offset from the centre by travel / distance, keeps the half-extent, and writes the new endpoints only if every TruncChecked conversion succeeds. ExplodeStep is its only caller shown here. Because the function is internal and depends on the full state, a test can't call it directly.

I'll narrow the signature to those three values and move the end of the anonymous namespace up so that MoveFragment is visible outside the file. Park and DrawFragment stay internal. I'm choosing this over keeping the AnimationState parameter and only exporting the function, because a state-free signature lets a test pass plain numbers. It also matches how the neighbouring extractions in other files take explicit centre and colour arguments. ExplodeStep changes only to pass s.travel, s.centerX and s.centerY. The arithmetic stays the same, so the animation should not change. The declaration probably needs to go into a header that tests include, and I still have to check that no other caller uses the old signature.

A test should cover these cases:
- A fragment with zero distance is parked, meaning every coordinate becomes INT32_MIN, and the function returns false.
- A simple case moves the midpoint outward by exactly travel / distance of its offset and keeps the segment's length.
- A fragment whose moved coordinates would not fit in int32 returns false. The test should also check what the endpoints are afterwards, since that path isn't visible to me here.
- Coordinates near the int32 limits exercise the int64_t widening in the midpoint and half-extent sums.